A picture's header does not always say how much memory decoding it will take. A GIF's frames, for example, may cost one frame's bytes a pixel or more than twice that. Such pictures have no proper route today: we should not decode them here without knowing they fit, and we should not refuse them if they might. Decide the route from the header before any pixel is decoded. If the costliest forecast fits the request's memory, decode here. If only the cheapest fits, hand the picture to the installed picture renderer as an open file, or refuse it as too large when none is installed. Otherwise refuse it as too large.

The thumbnail path has to decide early, from the header alone, whether a picture can be decoded within the request's memory budget. For most formats the header gives one size that settles this. A multi-frame GIF gives a range instead. Each frame may cost as little as one frame's bytes a pixel, or more than twice that, depending on how frames compose, and that is only known once the frames are decoded. A single forecast therefore either over-refuses or risks decoding something that does not fit. I need the source to carry both a cheapest and a costliest forecast and to branch on them.

There are three outcomes. If the costliest forecast fits, the picture is decoded in process as before. If even the cheapest does not fit, the picture is refused with ThumbnailError::tooLarge. The uncertain middle goes to the picture renderer set through setPictureRenderer. That renderer can probably measure and decode in isolation, so a wrong guess costs it and not us. When no renderer is installed, the middle band falls back to tooLarge rather than a gamble here.

The renderer is given a PictureRequest whose descriptor is an open file. For a source opened from a path, that is the file itself. For a source built with PictureSource::fromBytes, the bytes held in memory need to become a file of their own, probably an anonymous in-memory file, so the renderer sees the same kind of input either way. The request also has to carry the caller's options, so the renderer honours maxPixelSize and the result is still a thumbnail. I still need to check how the descriptor's lifetime is handled, so it is not leaked and not closed before the renderer returns.

There are edge cases. A picture in the middle band that arrives as bytes must yield a descriptor whose size is exactly the byte count, not some padded buffer. An opened file's descriptor must have the file's size on disk. The decision must come before any decode, so a refused picture costs nothing. A small multi-frame GIF must not be sent away just because its cost is a range; it should stay here because even its costliest case fits.

For the test I write a tiny GIF builder. It takes a side length and a frame count. Each frame is an image descriptor covering the full canvas and codes only its first pixel, so the file stays small while the header claims a large canvas. I use four rows: two frames at 64 pixels a side (here), at 6800 from bytes and from a file (renderer), and at 11000 (refused). I run every row with a stub renderer installed and with none. The stub records each request and fstats its descriptor, which needs sys/stat.h, and returns a 3 by 3 blank picture so its output can be told apart.

The test pins down several things. The renderer is called exactly once for middle-band rows and never otherwise. A picture decoded here is wider than 3, and a rendered one is exactly 3 wide. The request's maxPixelSize is 512. The descriptor's size matches the file size or the byte count. Every other case fails with tooLarge, including the middle band when no renderer is installed.